When the repository fails while a ZOPHX command is looking up a class, or the columns of a web list, the failure is silently treated as an unknown class or an empty list. The checker then reports bogus findings and carries on. Instead, the parse should report the repository failure, so that the checking job ends rather than producing misleading results.

Today the class lookup in this file caches whatever lookUpClass returns in m_.classes. The lookup code returns false both when the primitive class has no rows and when the declare, cursor or first fetch fails. So an unreadable class looks exactly like an unknown one. webListColumns behaves the same way: an error gives an empty column list, and the parse falls back to fieldOrGroup. parseComponentCommand then returns a findings count as if nothing went wrong. The lookup side is gaining an unreadable mark on ClassFeatures and a failed out-parameter on webListColumns. I need to collect both into a per-model repositoryFailed flag. I can't just test the return values, because an empty result is legitimate. The flag lives on the model and is sticky. I set it whenever a class is fetched, including from the cache, so a failure cached on the first parse still shows on the second.

After parse.run I return DQOO_ERR_REPOSITORY before recording any dispatch, so no half-resolved record is kept. The flag is never reset, so every later line in the build also reports the error. That is acceptable, because a new build starts a fresh model. A test should inject failures at the QV_OCL and QV_OCS cursors across both parses and expect DQOO_ERR_REPOSITORY as the worst result. It should then end the build and set up again, so the cached state is cleared.